Saving a large number of small recovered files is slower than it should be, because each file carries avoidable fixed work. The per-file cost should drop so big saves finish sooner, with the same results and failure messages as today.

Today TRecoveryMasterLink::Recovery builds a failure result for every file before it does anything else. That means a TFileSaveResult with Status WriteFailed and a formatted message, "%1: not written" filled in with FileName. It then hands that result to guarded together with OnRecovery. Probably guarded calls the callback and returns the fallback only when the callback is unset or throws. So on the normal path the formatted string is made and thrown away once per file. A save of many small files calls this once per file, so the waste adds up. It belongs with the other per-file costs I am trimming: folder paths, the below-folder check, SafeFileName.

I'll call OnRecovery directly inside a try with a catch-all and build the failure only when it is needed. I'm not adding a lazy variant of guarded, because this is one call site. I still need to check that guarded does nothing else, such as logging or reporting. If it does, that behaviour has to stay. A test should pin down three cases: a set callback's result is returned unchanged, an unset callback gives WriteFailed with the "not written" message, and a throwing callback gives the same.